When an administrator installs with WINDOWS11_MENU=0, the Windows 11 first-menu package is deliberately never registered. The doctor still queries and judges it as though it were expected, and --fix may try to register it. The doctor should instead report that the administrator turned it off and that the item appears under Show more options. The PowerShell invocation should also drop its execution-policy override.

Today `CheckWindows11Package` only skips the package check below Windows 11 build 22000. On a newer build it always calls `RegisteredPackages()` and judges the result, which contradicts an administrator who chose the classic item alone. The installer records that choice as `Windows11Menu` under HKLM\Software\ZebTorvo\TorvoShellMenu, and reads it back itself. So I add `MenuTurnedOff()` beside `WindowsBuild()`, using the same `RegistryReader().Text`. The check calls it before querying packages, so no PowerShell runs at all in that case.

Only the exact text "0" counts as off. An absent value or anything else gives false and keeps the normal check. The note should say that the installer, the sign-in step and --fix register no package, so the report stays consistent with what happens. Tests should cover a value of "0" (a note, with no package query) and a missing or "1" value (the usual path).

Separately, `RunPowerShell` passes an inline `-Command` string, not a script file. `-ExecutionPolicy Bypass` is probably unneeded there, so I drop it and leave the other flags as they are.